If the operator closes the text or HTML export window while an export pass is still running, and confirms the "force quit" prompt, the export can crash or misbehave. The loop keeps pumping events, the window is torn down in one of them, and the code then goes on using the window's progress bar and members. Closing mid-export should end the pass cleanly. The unfinished file should be dropped, any file already at the target should stay as it was, no stray files should be left in the folder, and the busy cursor should be restored.

Right now walkRange takes the progress bar, sets its range, and walks the rows. For each row it updates the bar's value, calls the handler, and then calls pulse(), which runs events. One of those events can be the operator closing the subwindow and answering Yes to "Still Exporting - do you wish to force quit this process?". That deletes the form and its ProgressBar1. On the next iteration bar->setValue touches freed memory. Even if the loop ended at that point, ExportAsText and exportHTML would go on to set ExportInProgress, call finishFile and touch other members of a form that no longer exists.

I don't want the walk to take the form's this pointer. The bar is the form's child, so a QPointer on the bar inside walkRange tells me when the window has gone. I check it right after pulse(), because that is the only place events run. When it is null I return -1, which a real count can never be. Both callers check for count < 0, restore the override cursor and return at once, without touching any member. The save file is a local, so it is dropped without being committed, and the old target stays as it was. The Cabrillo form has the same loop written inline, so it needs its own guard on this. That one should check overrideCursor() before restoring it.

A test should open the window, start an export over a large log, and close the subwindow from a queued call, answering Yes. It should wait until the form is gone and check that the prompt text appeared. It should also check that the target still holds its old bytes and that the folder listing has not changed.